User-facing text in the shell is chosen by a `chinese` flag that callers pass into every function producing advice or catalogue lines, such as ModelAdvice::speechMissing(false) and ModelText::entryLine(entry, false). Each string is written twice, Chinese and English, right beside the code that uses it. This does not scale to more languages, keeps translations outside any catalogue, and forces every call site to thread the flag through. These functions should produce text in the application's current interface language without being told. The model tests should still check both the English and the Chinese wording.

Today every text-producing ModelAdvice function takes a `bool chinese`, and a local `pick` helper returns one of two literals. lookedFor does the same with an inline ternary. ModelText::entryLine also takes the flag. The panel keeps a `localized(chinese, english)` wrapper over Localization::tr. The same decision gets made in many places, and the Chinese strings live in source, not in a translation catalogue. As a result, the language is a parameter the caller has to remember to pass, even though it is really a property of the running application.

I'm moving the text to QCoreApplication::translate with a "ModelAdvice" context. English becomes the source string, so the flag parameter goes away. Strings with an embedded path, like "Kivo reads %1." and "No speech-model.bin in %1.", use `arg`, so the Chinese translation can put the path wherever its grammar wants. The old code had to build that ordering by hand with "Kivo 讀取 " + place + "。". I'm choosing this over keeping the flag and just moving the literals into a table because the flag is exactly what leaks into every caller. Once the installed translator decides the language, switching languages becomes a single application-wide action.

This ripples outward. The panel tests call openModelsAction(), languageUnavailable(detail) and speechMissing() with no argument, and they switch the language through the UI combo box, so the translator must be installed whenever that selection changes. FloatingPanel moves from `localized` to `tr` and translates OutputMode titles through the "OutputMode" context. Some strings deliberately stay out of the catalogue: "English UI" and "繁體中文介面" are each named in their own language, and the constructor's Chinese placeholders only last until the interface language is first applied. I'll leave a comment at each of those so nobody "fixes" them later. isSpeechModelFailure still compares against the English runtime string "No speech model is installed.", which is fine because runtime failures are not translated here.

The details field has to keep the raw runtime reason unchanged in both languages. languageUnavailable builds its details as detail plus lookedFor, and the tests check that the Chinese version still starts with the detail. The Chinese status must also not leak the reason code, such as "modelInvalid", and distinct reasons must give distinct Chinese sentences. The case where missingAtStart returns nothing because a broken file is present must also hold under Chinese.

For this test file, the English assertions simply drop the `false` argument, because English is the default when no translator is installed. The Chinese assertions need a way to run a call with the Chinese translator installed and then restore the previous state. A test helper, test::inLanguage(true, lambda), does that. It returns the lambda's result, so I can assert on `.status`, `.details` or an optional's pointer directly. It has to be RAII-style, so that a failing expectation cannot leave Chinese installed for later tests in the same binary.

The tests should pin down the exact Chinese strings: "未安裝語音模型。請下載一個。" for a missing speech model, and "尚未安裝語言模型，無法轉換文字。" when only the language model is missing at start. Those checks prove the catalogue actually loads in tests and that the source strings match the catalogue keys exactly. A typo in either would silently fall back to English, and only these checks would catch it. The speech-missing details under Chinese must still contain the folder path, which confirms the %1 substitution survives translation.